The display benchmarks measure the heat map repaint, the combined paint of all panels, a PNG export and a per-cell drawing, but nothing measures what the side panel's size boxes can do to a repaint. A user can type, or a session file can hold, a very large tree pen width, classification box size, continent size or population scale, and nobody knows how long the whole display then takes to draw, or which ceilings keep it usable. I want the full on-screen repaint timed at the largest value each of these boxes accepts, on the example session and on a large simulated data set.

Today each session in the benchmark is a simulated data set of n individuals with a tree, a display with both trees shown and laid out at 1000 x 900, and the sessions are kept in a map keyed by n. Every benchmark uses the default display settings, so the sizes the side panel offers never move. Probably the costly cases sit there: a tree pen width makes every branch a wide stroke, a label box size enlarges the classification boxes, a continent size rescales continents, and a population scale changes the aggregated view. Where a box has no highest value, it accepts any whole number or any double, so the worst case is INT_MAX or DBL_MAX.

I want the largest value to come from the option table and not from constants written into the benchmark. With `sidepanel::optionById` and `isRanged` I can take `option.highest` where there is one, and otherwise INT_MAX for an int box or DBL_MAX for a number box. That way the benchmark follows any ceiling the table sets. The tree pen width is being limited to 1 to 2, and the session tests already expect "not a value from 1 to 2" for 3 and 100000. The fixtures that typed 7 or 5 have to enter 1 now, and the test helper that fills each box with its id has to cap it at the box's highest.

A size only costs anything when what uses it is turned on. The classification size needs `showClassification`. The population scale needs the Populations view with pop labels. The continent size needs `sepcontscale` and an actual continent. For that, the simulated loader takes a super-individual file that makes the first four individuals of the first continent a fixed group, and the Session gains a continent flag, so the map is keyed by the pair of n and the flag and the files get their own stem. A small RAII guard sets all of this, calls `layout(false)` and then restores everything afterwards: it puts back a copy of DisplaySettings along with the document's `contsize` and `sepcontscale`, and calls `updateTreeLayout` again. That keeps other benchmarks on the same session unaffected.

The time I care about is time on screen, not time inside the paint handler. Each iteration lays out, refreshes, updates and yields. Under KARV_BENCH_X11 it also calls XSync, because the X server draws asynchronously and the cost of a wide stroke would otherwise fall outside the measurement. For the same reason a simulated session's frame is shown once at the display's whole width and height before timing starts.

The example session should look as it does when the program starts with "-f examples/example_session.xml". That means a shown KarvMainWindow with a SettingsMetafile, the display switched on, and the session loaded from the source tree, with a throw if it does not load. It is built lazily and must be reset in main's cleanup before the other sessions and before the toolkit shuts down.

The first argument picks the display, with 0 for the example session and otherwise N, here 4000. The second picks the value, with 0 for the largest the box takes. The tree pen width also runs at 1 as a baseline. Counters for N, the value and the number of cells make the results readable. Correctness belongs in the session tests: the new width ceiling, the rejection message, and the width in force staying put while the rest of the session loads.